Building the candidate-path table is tied to the whole run: the only entry point takes the run object, reads its config, and prints as it goes. Tests therefore have to set up a full run with an output file just to check path search, and nothing else can build a table from a network and a set of path options. I want path building to stand on its own, taking a network, the path options and limits, and returning the table and the pairs with no path, with printing done separately. The path-table tests should keep checking exactly what they check today.

Today the test helper `build_paths` opens a temporary file, creates a `Run` around it, copies the test's short-named options into `run->config`, sets `run->net`, and calls `build_path_table(*run, b.no_path, limits)`. Afterwards it moves `run->paths` out. The test-side options struct lives in `lumtra::test` and is called `PathOptions`. Every test in this file declares its options with that name: `e.second = 1`, `n.order = 3`, `a.all_paths = true`, `o.max_switchings`, the oversized `all`, and so on.

Once building takes a library-level path options type from a paths header instead of `Config`, the test struct's name collides with it. Inside `lumtra::test`, an unqualified `PathOptions` would find the test struct and not the library one. The helper would then build the wrong thing, or every use would have to be spelled `lumtra::PathOptions`. I could qualify the library type everywhere, but that is noisy and easy to get wrong in the one helper that deliberately uses both types. It is cleaner to rename the test struct to `TableOptions`, a thin mirror of the library fields under the shorter names the tests already use (`order`, `second`, `margin` and the rest). The helper then fills a real library options object from it.

In this file the work is a mechanical rename at each declaration, with no change to option values or expectations. Elsewhere, the shared helper header, the exhaustive-search reference (`Reference`, `random_options`, `describe`, `expect_same`), the switching window code that took `Config`, and the build header all need to follow. The progress test called the run-based `build_path_table` directly. With that entry point gone, it probably has to go through the program's main with `-a` and a network file. The helper itself has to return early on a bad status before printing, because the oversized-table test expects an error.

The existing assertions stay the same and are the test. One-hop and two-hop counts on `square()` and `k4`, the `-mp` cut after groups, `-a` with `-mx 0`, the switching cases, the error for more entries than `max_entries`, and the 14×14 table with 13 entries for `order = 2` should all hold unchanged. If they pass, the decoupled build matches the old run-based behaviour.